When several sticks are written at once from an image that is already fully decompressed, each copy opens and reads the file on its own. Only the inflating of a download is shared between copies, so the same image is read from disk once per stick. The copies of one run should share one read of the image in every case, with little memory per copy. Separately, a complete image found to have no area is today reported only as missing. It should instead be treated as a damaged download and discarded, so that it is made again and not reused.

Today `m_prepare_image` works out the decompressed path and checks whether that image is already complete. If it is, it drops `m_inflater` so the shared inflating does not wait on this copy, and opens the file read-only through `m_take_image`. It returns `no_area` both when no area is found and when the size cannot be read. Otherwise, if no inflater was handed in, a lone flash builds its own `image_stream` over the download. So the sharing only helps while inflating, and a complete image is read separately by every copy. The writing side mirrors this: `area_written` is just `!m_inflater`, and chunks come from two different kinds of source.

I want one rule: if the run has handed this copy a shared reader (`m_shared`), that reader supplies the blocks. The stream can now fill blocks by reading the complete file as well as by inflating. Only when `m_shared->inflating()` does the area stay unknown until the end. When the stream reads a finished file, I still open that file myself so I have the image size, the first chunks and the data for verification. I considered keeping the per-copy read for complete images, since that path already exists, but it defeats the point for many sticks. A lone flash without a shared reader keeps both cases: it opens a complete image directly, or otherwise starts its own single-copy inflating stream through a factory that yields a shared pointer.

The complete-image opening moves into a helper with explicit cases. A failed `fopen` gives `no_area` without touching `m_take_image`. A failed seek closes the file and gives `no_area`. An image without an area is closed, removed with `image_manipulator::remove_image`, and reported as `download_damaged`. The write path has to use block-sized buffers when shared, and it should release `m_shared` as soon as the bulk write is done so other copies stop waiting. Tests should pin down several things. Two copies from a complete image draw from one stream. A complete image without an area is deleted and reported as damaged. A lone flash from a download inflates for itself. A missing download still gives `no_area`.